Renaming onto an existing name always fails with "destination already exists". To replace a file or empty folder, callers must delete and then rename, and a crash between those two steps loses the destination. Version 7 pools should support a replacing rename done as one operation.

Right now rename_entry throws AlreadyExists whenever pool.files contains the destination. The only way to replace something is two journal operations, and a crash between them leaves the old entry deleted but the new one not yet in its place. I want a single operation. I'm adding it as a separate public entry point, not as a flag on rename_entry, so the existing contract and its per-version encoding stay as they are. It is available only on pools with a group journal, and others get Unsupported "replacing rename requires v7".

The edge cases are the ones a rename system call has. The same source and destination do nothing after the source is found. A file cannot replace a folder and a folder cannot replace a file, each with its own message. A folder can replace only an empty folder, and a read-only destination file is refused. The v6 destination checks still apply. Tests should cover each refusal and its message, the no-op, and a replacement that still holds after the pool is reopened and the journal replays.